The tool is about to let the listing go to standard output ("-o -"), with the console text moved to standard error. The Windows side is not ready for this. It clears whatever handle is standard output instead of the stream it was handed. Standard input runs in text mode. It also has no way to tell a plain character device (not a console) from a terminal. The POSIX side is missing the same device test, and it does nothing about broken pipes or oversized files. Both sides should behave the same, so that write failures come back as errors the run can report.

On Windows, clear_screen currently takes the handle from GetStdHandle(STD_OUTPUT_HANDLE) and uses its `out` argument only to flush it. Once the console text can go to standard error while standard output carries the listing, that clears the wrong handle. I will derive the handle from the stream itself with _get_osfhandle(_fileno(out)). If that handle is not a console, GetConsoleScreenBufferInfo fails and the early return already covers it. The platform header also needs three more entry points that both sides implement.

prepare_process is empty on Windows, because there are no SIGPIPE or SIGXFSZ signals there and such writes already fail with an error. The POSIX side ignores both signals, so the new console flush reporting and report_stop receive errno instead of the process being killed. set_binary_input calls _setmode with _O_BINARY so input bytes are not translated; on POSIX it does nothing. is_plain_device returns true for FILE_TYPE_CHAR handles that are not terminals, since a console is also a character handle and must be excluded. The POSIX version is S_ISCHR minus isatty. This probably lets callers treat something like NUL or /dev/null specially. Tests should pin the -o - stream split and check that a failed write to standard output is reported once on standard error.